The main window now has an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. The Options menu also has a checkable "Highlight current answer" item. The seeded soak of the main window never touches any of these, so a broken undo or redo, or a highlight toggle that corrupts the puzzle or the window, would go unnoticed. The soak should drive undo, redo and the highlight aid alongside everything else it already does. Where it can, it should confirm that an undo changes the letters and that the redo right after restores them exactly. Its summary line should report how often that round trip was checked.

The soak picks each event by rolling 0 to 99 in OneEvent. The bands run from TypeLetter below 34 through OptionsOrPrint at 94, and anything from 95 up goes to SolutionCommand. After every event the model is checked against the structure loaded at the start. The Edit menu, its shortcuts and the highlight action are new, so the soak should exercise them the same way it exercises the others: through the real, shown window, not by calling the click handlers directly. That way shortcut contexts, the event filter and the enabling done by SetUpHeader and the edit menu refresh all take part.

I want edit events to take about four percent of the rolls without squeezing the solution commands. I'll trim the letter band by two points and the navigation and click bands by one each, and shift the rest down unchanged in size. Letters drop to below 32, navigation to below 53, and so on down to OptionsOrPrint at 90. The edit band is then 91 to 94, and SolutionCommand keeps 95 and above. Typing, navigation and clicks still dominate, so the existing checks on letters visited, square sizes and pane ratios should still be met.

Inside the new EditCommand I roll 0 to 9. A 0 triggers Highlightcurrentanswer1 directly, because that item has no shortcut, and then returns. The per-event model check still runs after it. Rolls 1 to 5 send Ctrl+Z and 6 and 7 send Ctrl+Y. Rolls 8 and 9 send Ctrl+Shift+Z, so both of Redo1's shortcuts get used. Each is sent through SendKey with the matching control character as its text, so the window sees what a real keyboard produces.

For rolls 1 and 2 I also want a real assertion, not just "nothing crashed". Before sending Ctrl+Z I take the Entries of the current puzzle. If History().CanUndo() was true, the letters must now differ, and an immediate Ctrl+Y must bring back exactly the earlier string. This pins down two things: redo is the exact inverse of undo, and the history never holds a step that changes nothing. The reveal path only records a step when the entered letter differs from the solution, which fits. Other recording paths probably hold to this too, and this check will tell if one doesn't.

The awkward edge case is focus. Shortcuts only reach the active window, and a dialog opened by OptionsOrPrint or a solution command may have just closed without returning activation. In that case Ctrl+Z silently does nothing and the "changed nothing" expectation would fail falsely. So the round trip is attempted only when form->isActiveWindow() is true as well as CanUndo. Plain undo or redo events without the check still go out either way; if they are dropped, nothing is asserted. Both failure messages carry the Replay() so a seed can be reproduced.

Each round trip that actually runs increments undoRoundTrips. The counter lives with the other per-puzzle tallies, is reset with them at the start of each puzzle, and is printed in the summary line after the clue-font and printout counts. I won't put a lower bound on it, since how often undo is available and the window active depends on the seed. The header comment should also list undos, redos and the highlight aid among the things the soak sends.